The game can only be played with keyboard and mouse. Players with a gamepad or joystick want to fire the laser, launch missiles, drop the EMP bomb and open the menu from the controller, without giving up their keyboard bindings.

Today Controls::held only asks isKeyHeld about the single bound input for an action, so a controller can never trigger an action. The key state layer is getting controller buttons as codes from 256 on, which isKeyHeld routes to the pad. That means I can treat a pad button like any other key code. I'll add a fixed padInput mapping: laser on the right shoulder, missile on A, EMP on X, menu on Start, and 0 for everything else. held then returns true if either the bound key or the pad button is down, guarding against 0 so unmapped actions don't query a bogus code.

I'm keeping the pad buttons fixed rather than making them part of the rebindable input. Rebinding is one input per action, and a controller binding would otherwise replace the keyboard key. Keeping them fixed also leaves the controls file untouched.

Elsewhere, the menu is opened from onKeyDown by comparing against input(Action::Menu), so Game also has to accept padInput(Action::Menu).

A test should pin down that held reports true for either the key or the mapped pad button, and false for unmapped actions.